Right now the `camera` command refuses to run unless the user passes at least one `--click`. It exits with code 2 and prints nothing on stdout. A user who only wants to know whether a set of camera altitudes fits a picture should not have to pick roofs by hand. Without clicks, the command should check the camera against every roof it can find in the whole picture. It should then report how many roofs it found and give a verdict for each one.

Today `camera` with no `--click` fails with code 2, names `--click` on stderr and leaves stdout empty, and the existing test `cameraNeedsClicks` pins exactly that. I want the no-click case to fall back to a whole-picture roof search. It would then run the same per-roof camera check that clicked roofs get. The output should open with a header line "whole picture: N roofs found", followed by a verdict line for each roof. That keeps the format close to the clicked path, which already prints "verdict: …". I would rather reuse the existing roof detection and per-roof check than invent a separate whole-image score. That way a verdict means the same thing in both modes. The command-side change probably lives in the camera command's argument handling, and it still needs a look there.

The old test has to go and be replaced by a data-driven one. With the picture's own altitudes "589,134", the command must succeed, find at least 5 roofs, and never print "verdict: disagrees". With the other sample's "598,102", it must never print "verdict: agrees" and must print at least one "disagrees". I am asserting on the header line being the very first line of stdout, so a line printed before it would break the test. Requiring "no agrees" for the wrong camera is strict, but that is exactly the guarantee worth pinning.